The error header, along with the rest of the wizard's C++ sources, does not follow one layout. Trailing comments on the error-number constants are padded out to a wide column. Some short declarations wrap at around 100 columns even though they would fit on one wider line. Switch cases sometimes put their statements on the same line as the label. Include blocks are not in alphabetical order. Every edit therefore brings stray whitespace churn into review. We want one consistent, tool-enforced style across these files, so that diffs show only real changes. No behaviour should change.

The header defines the `err` constants with comments aligned far to the right, most likely padded by hand. It declares `errorReportText` and `gnErrorReport` with their parameters wrapped onto a second line. Inside `ErrorTrap`'s retry loop, the switch on the `gnErrorReport` result packs each case body onto its label's line, for example the default arm that sets `aborted_` and returns false. None of this is wrong, but it does not match a single formatter configuration. The neighbouring sources each drift in their own way: `ui.h`, the `ConsoleUi` implementation, and the wizard execute path.

I'll reformat mechanically and not hand-edit style. The settings I'm applying are a wider column limit, so that these signatures fit on one line, plus case bodies on their own lines, trailing comments aligned only across adjacent lines, and sorted includes. I could keep the compact one-line case labels, since they read nicely for short switches like `offers` and `defaultAnswer`. But that breaks down as soon as a case needs two statements, as the `ErrorTrap` default arm does. A uniform rule is easier to enforce than a judgement call. The same reformat has to be applied to the matching definitions and to the other headers and sources at the same time. Otherwise a later run of the formatter will produce noise in files nobody meant to touch.

The risk is purely semantic drift. Reordering includes could expose a header that depends on something an earlier include provided. So after sorting `session.h`, `ui.h` and `vid_integration.h` I need a full rebuild. The switch rewrites must keep `continue` and `return` exactly as they are, so the Retry, Ignore and Abort paths behave the same. The existing tests that script `ConsoleUi` answers through `ErrorTrap` and `gnErrorReport` should pass unchanged. A formatting check in the build would keep the style from drifting again.